The completion screen's closing text reads awkwardly: its last lines are an indented, address-style block, and some run past 40 characters. The title-rendering tool also carries its own hand-copied version, which has already drifted ("rombix 3." versus "rombix 3!"). Both should show one clear message.

Right now CompletionLines holds ten entries. The last four are a blank line followed by three lines indented six spaces: "the rombix 3 project", "a free re-creation for the desktop" and "report problems on its issue tracker". Two of the lines run past 40 characters, the indented issue-tracker line and "found a problem or an idea? please write:". The tool's completion mode keeps its own array of ten const char* lines. That copy ends after "thank you for playing rombix 3." and fills the rest with blanks, so the two screens already disagree. I am rewording the ending as plain prose with no indentation: "found a problem or an idea? please write" (exactly 40 characters), then "to the rombix 3 project, on the issue", "tracker of the source repository that" and "the game came from." I am also putting a blank line after the thank-you line.

Rather than fix the tool's copy by hand, I am having the tool include game/title.h and loop over game::CompletionLineCount, drawing each std::string of CompletionLines at the same positions as before. This stops the two from drifting again. The entry count stays at ten. I still need to check that CompletionLineCount is ten, because the array is sized by it and too few initializers would quietly leave empty lines at the end. A test should render completion mode through the tool and check that it matches the game's lines, and that no line is longer than 40 characters.